Opening a volume and the files on it still reports failure through an out-parameter error string. Callers that read the machine settings file should follow the volume-opening code that now returns a result carrying either the value or the error. Otherwise this caller no longer matches those interfaces and will not build.

Today ReadMachineSettingsFile handles a non-host-folder drive like this: it declares a local reason string, calls table.OpenVolume with VolumeOpenOptions{false, true} and that string, and, if a device comes back, hands it to OpenVolumeFiles along with status and reason. Both calls now return result objects in place of filling strings. BootDrives and the analysis openers already use that form. So the old call shape no longer fits.

I'll test the OpenVolume result and take the device with release_value. I pass it to OpenVolumeFiles and assign files only when that result holds a value. Any failure leaves files unset, which the rest of the function probably already handles as a missing file. This caller never reported the reason string, so dropping it loses nothing visible. The host-folder branch still uses OpenHostDrive with status and stays as it is. A test should pin two things: a readable image volume still yields the settings contents, and an unopenable volume still gives an empty or absent result without crashing.